The scene helpers that the chapter scripts call use PascalCase names, such as the background, sprite, figure, mouth-placement and music calls and the company-name and player-suffix accessors. Everything around them uses lowerCamelCase: the file-local helpers in each chapter, like the kitchenette and bar speakers, and the Qt API. Reading a chapter means switching conventions from line to line, and new code keeps copying whichever style sits nearby. These helpers should follow the lowerCamelCase convention. Every chapter, and the low-level image and platform calls they rely on, should be brought in line. Scene behaviour must stay exactly the same.

Today the tea-break chapter builds its scenes from two kinds of calls. The file-local helpers, konatsuInKitchenette, nahoInKitchenette, goToKitchenette and goToVendingMachine, are already lowerCamelCase. Inside them, though, the script calls SpeakAt, SetBackground, ShowSprite, ClearSprite, HideSprite and ChangeMusic. PlayChapterTeaBreak does the same with NewCompanyName, PlayerKun, StoreBoardStage and OpenScene. The stage module that defines these also reaches into ImageControl::LoadPicture, platform::DoEvents and platform::PixelsToTwips, so the mixed style runs down into the layers underneath.

The cause is plain inconsistency, not a defect in behaviour. The helpers wrap Qt widgets: stage() returns a MainPicture, and face(slot) returns an ImageControl. That code already calls setPicture, show, hide and moveTwips in Qt's style. So a single helper body such as placeSprite switches conventions between one statement and the next. I want the stage and sprite layer, plus the small story-state accessors the chapters call alongside it, to read like the Qt code they sit on.

I am doing a straight rename with no compatibility aliases. I could keep the old PascalCase names as inline forwarders and migrate gradually, but then both spellings would live on and new scripts would keep picking the wrong one. The chapters are the only callers I know of, so a compiler-driven sweep is cheap. Any call site I miss fails to build rather than misbehaving. I am keeping the scope tight on purpose. ShowNarration, ShowPlayerLine, ShowSpeech, ShowPartnerPose, ShowPartnerLine, PlayWorkGame, SavePoint, TR_Midi::CloseMidi, LayoutWindows, platform::Sleep and the PlayChapter entry points all keep their names for now. They probably belong to the dialogue and flow layer, which deserves its own pass rather than getting folded into this one.

The sweep has to cover the stage implementation and its declarations, including openScene, setBackground, placeSprite, showSprite, showFigure, speakAt, hideSprite, revealSprite, clearSprite, moveSprite, animationFrame, spriteFloorTwips, flashBackground and changeMusic. It also covers whatever comes after changeMusic in that file, which still needs a look. It must reach ImageControl's loadPicture and the platform doEvents and pixelsToTwips functions. Beyond this chapter, the karaoke-night chapter uses silence, companyOf and the bar speakers, and the computer-course chapter uses the Sara and Shiori staging. Every other chapter calling these helpers needs the same treatment. Where newCompanyName, playerKun, storeBoardStage, silence and companyOf are defined still needs checking, so that their declarations change too.

There is one edge case to watch. Some helpers are deliberately similar but not interchangeable. placeSprite loads and positions a sprite but leaves it hidden. showSprite does the same and then shows it. revealSprite only shows. clearSprite empties the picture without hiding it. That is why the tea-break chapter calls clearSprite and then hideSprite on slot 1 after the cocopowa picture. A careless search-and-replace must not merge or reorder any of these. All arguments stay as they are: slot numbers, twip coordinates, picture names and MIDI file names.

Since nothing should change at runtime, the main check is that the whole project builds with no lingering PascalCase references to the renamed functions. A useful regression test would drive PlayChapterTeaBreak and one other chapter against a recording stage. It would assert the sequence of background, sprite-slot and music operations: the kitchenette mouths at slot 2, ここな's picture shown in slot 1 and then cleared and hidden, and the stored board stage going from 2 to 3.